A status label whose text is wider than its field is cut off at the edge with nothing to mark the cut. It should end in an ellipsis inside the field, and hovering over it should show the whole text as a tooltip, so users can still read long status messages.

Today TextField::draw sets the text rect to naturalSize and draws the whole string, so a long label spills past its bounds or is clipped with no sign. qtControlToolTip(View&) only looks for a Control draw command belonging to the view, so a plain label gets no tooltip even when it is cut. I plan to give the field a way to report its shortened text. It finds, by binary search, the longest prefix that fits in the bounds with the ellipsis appended, and steps back one unit rather than split a surrogate pair. Editable fields scroll instead, and text that contains line breaks wraps, so neither should be shortened. The tooltip function can then check for that shortened text and return the full string value.

This file's test sets a label's frame to two widths. It expects the full status string as the tooltip only when the width is less than naturalSize().width, and an empty tooltip otherwise.